When the exponential tail fit of extrapolation method 1 overflows single precision, its coefficient, exponent, correlation or standard error can come out as NaN or infinity. Today that is handled by a thrown exception deep inside the formatting helpers, which the run driver has to catch. The run should instead stop the station in the ordinary way, as a result of the extrapolation that names the quantity that is not a finite number. Non-finite values should never reach an output as written numbers.

Right now `tailFitTexts` calls `fmt::requireFinite` on A, b, r and s before it builds the four padded texts and the rate flag. `requireFinite` throws `NonFiniteQuantity` with the quantity's name. So this failure leaves the fit through a side path, unlike every other GRACON failure, which returns in `GraconResult`. I want to remove those checked helpers from the formatting code and carry the failure in the result. `checkedG` and `checkedF` are declared next to `requireFinite`, so any other callers of them need a look before they go.

The plan is for `tailFitTexts` to test each of the four values with `std::isfinite` before it formats anything. At the first non-finite one it returns the name as an optional string. If all four are finite it fills the texts and returns nullopt. The order of the checks gives the same precedence as the old calls, so the named quantity does not change when more than one value is bad. In the exponential branch, GRACON stores the result in `g.nonFinite` and returns at once when it is set, so no texts and no rate flag come from a bad fit. That early return leaves `errorCode` as it was. The caller in the extrapolation code therefore has to read `nonFinite` on its own, not only `errorCode`. `exponentialTail` copies it out, and `Extrapolation` carries it up to the run driver, which then stops the station naming the quantity, as the exception handler did. That driver handling still needs checking. When the formatter meets a NaN or infinity anyway, it now fills the field with asterisks rather than writing "NaN" or "Infinity".

Tests should force each of A, b, r and s to NaN or infinity and check three things: the name that comes back, that the tail texts stay empty, and that no exception escapes. A finite fit should give the same texts and rate flag as before.